The grouped-query parts of the SQL text builder are hard to read. In SelectClauseText, the rule for what a grouping row contributes to the select list is a nested chain of branches inside the loop. In OrderByClauseText, four separate branches each repeat the same "add this entry once" step with slightly different matching. Reviewing or changing either rule today means untangling that nesting. I want each rule stated once, in one place, so it reads plainly. The generated SELECT and ORDER BY text must stay exactly the same for every input.

SelectClauseText walks the grouping rows that are marked for output and picks one of four outcomes for each. An aggregate row becomes its expression, " AS ", and its FieldAlias. A row with a GroupBy expression contributes that expression. A row with only a FieldName contributes the field, with " AS " and the alias from the matching AliasRow if one exists. A row with none of these is skipped. All of this sits inline in the loop. I want to pull it into one function that returns the item text for a row, or an empty string when there is nothing. The loop then only filters on OutputYesNo and appends a non-empty result. The aggregate case always produces text, because " AS " alone is non-empty, so it is still always appended. The skipped case still adds nothing. The alias lookup can become a std::find_if that takes the first matching AliasRow, just as the early break did. An empty alias still leaves the field on its own, so nothing ever ends in a bare "AS".

OrderByClauseText is the bigger knot. With grouping and calculated fields, a row is kept if any grouping row matches it by FieldName or by GroupBy. It is also kept if it contains an aggregate call and names a calculated field. That branch can reach addOnce twice for one row, which only works because the second call does nothing. With grouping alone, a row matches a grouping expression, or the field of a grouping row that has no expression. With calculated fields alone, every row is written and repeats are kept. With neither, repeats are dropped.

Looking at that, the whole loop is really two questions. Does a grouped query output what this row names? And should repeats be dropped? I plan to move the first question into a predicate that takes the row, the grouping rows and the calculated fields. Inside it, whether calculated fields exist chooses between the two matching rules. The second question becomes one flag that is true only when there is no grouping and there are calculated fields. The loop then skips non-matching rows when grouping is present, skips repeats unless the flag allows them, and appends. The comment that repeats are whole entries ("T.ID ASC" is not "XT.ID ASC") stays next to the repeat check.

I could have kept the four branches and just moved the addOnce lambda around. That would leave the same rule spread across branches and the double call in place. Splitting matching from de-duplication removes both. One small ordering difference remains. The old code tested HasAggregateCall inside the calculated-field loop after the name comparison, and the new code tests it once, before scanning. That only matters if HasAggregateCall has side effects, which it probably does not, but it is worth a quick look.

I need to add the algorithm header for find_if and any_of. The helpers stay in an anonymous namespace, so nothing outside this file changes. The signatures of SelectClauseText, GroupByClauseText and OrderByClauseText stay the same, so callers need no changes.

Tests should pin down the current output before and after. For the select list, cover an aggregate row, a grouping expression, a field with an alias, a field without an alias, a row with no field and no expression, and a row whose OutputYesNo is not YES. For ordering, cover all four grouping and calculated-field combinations. That includes a repeated entry with calculated fields and no grouping, which must appear twice. It also includes an aggregate ordering row that matches a calculated field while grouped. Add a row that matches nothing and check that the result is an empty string.